Children started by the process library should begin with every signal at its default disposition and an empty mask. Today, if the parent ignores the C library's two reserved real-time signals, as some CI runners leave them, children inherit that. The test should cover this case.

In startDetached, the grandchild loops over signals 1 to NSIG and calls sigaction with SIG_DFL for each one except SIGKILL and SIGSTOP. Then it clears the mask. The problem is that the C library's sigaction refuses the two real-time signals it reserves for itself, probably 32 and 33. So an ignored disposition on those survives the loop, and an ignored disposition also survives execve. I will move the reset into a shared guard::defaultSignals helper that reaches those two signals through the raw system call. Then startDetached and, probably, the ordinary run path share one routine. The run path still needs checking to confirm it uses the helper.

The existing test blocks SIGTERM, ignores SIGINT, and checks SigBlk/SigIgn in /proc/self/status. It never touches 32 or 33, so it cannot catch this. Before run, I will set both signals to SIG_IGN through SYS_rt_sigaction and afterwards restore the saved state. I use the raw call because libc cannot reach them either. I model the kernel struct as four unsigned longs with the handler first and an 8-byte set size. That layout probably holds on x86_64 but differs on some architectures. The test must restore the old state so later tests are not affected.